In the file list, the modified-date column looks the same whether the date comes from the file system or was read from inside the file. Users can't tell which dates to trust. Dates taken from the file should look different, and hovering over them should say why.

Right now FileListModel::data answers the alignment role for the size column and returns nothing for any other role it doesn't handle. There is no font or tooltip for the date column. The row also doesn't remember where a node's date came from. TCustomFile carries a DateFromFile flag, so FileListRow::SetData can read it once through a dynamic_cast, the same way it already stores Folder. Folders and non-file nodes, including a null node, come out false. The model then asks the row for the flag and never touches the node, which matches the existing rule that painting doesn't look at the node.

I'm adding a DateColumn constant (2) in the header so the column isn't a bare number. For FontRole I return a default QFont with italic set. That is probably close enough to the view's font. Returning a full font only to set italic is a small tradeoff, but it is simpler than reaching into the view's font. The tooltip reads "Date from the file". A test should check three things. The date cell of a TCustomFile with DateFromFile gives an italic font and the tooltip. Other columns and folders return an empty variant. Calling SetData again with a plain node clears the flag.